The null-object rejection in DbMetaBase sits in the file that handles database-id changes and object takeover. It belongs with the base behaviour of the virtual slots and the other report sites for this class. It should move there with exactly the same behaviour and reporting.

Today rejectNullObject reports an assert built from texts::kNullObject and the class name from classNameOf. It reports at the kSetObjectNull site, which is files::kDbMetaBase line 320. It then clears m_bInUse and returns false. The function and its ReportSite constant live next to changeDatabaseIds and takeOverObject, apart from the section of base virtual-slot behaviour and the other report constants such as kAddDataDuplicate and kEmbeddedMetaOrder. I move both the function and kSetObjectNull. Duplicating the constant would leave two sources for one site. I keep the site value at 320 so report locations stay stable. The takeover file keeps kTakeOverInvalidStamp, which is still used there.

The destination calls reportAssert, composeText and classNameOf without the tarvex::internal qualification. I need to check that these names resolve in that file, probably through existing using declarations. Otherwise I qualify them. Behaviour must not change. A test should pin three things on a null object: one assert reported with the kNullObject text containing the class name, at the kDbMetaBase/320 site; m_bInUse set to false; and a false return.